Plugging in the backup drive does nothing today. People who back up to a USB drive they connect only now and then have to remember to open the app and start a backup themselves, so backups get missed. When the drive appears and the last file backup is at least a day old, the app should either offer a backup through a tray notification, where clicking it starts the backup, or start one right away. Users also need a way to turn this off. The choice belongs in the schedule options, and offering should be the default.

The schedule section of the options panel has checkboxes for which kinds a scheduled run includes, and below them a status label. Nothing there controls what happens when the backup drive shows up. Elsewhere, the app's drive poll is being taught to notice the moment the drive goes from absent to present and then act on a `drive_plug_action` setting. That setting defaults to "offer" in the config defaults. The panel needs a control for it, or the setting can only be changed by editing the file by hand.

The choice has three values, off, offer and start, and only one can apply at a time, so I use a QComboBox instead of more checkboxes. I keep the values in a small `PLUG_ACTIONS` table shaped like `KINDS`: each entry pairs a stored value with an i18n key. That lets the combo carry the raw value as item data while showing translated text. The initial index comes from `findData` on the stored text, with "offer" as the fallback. I clamp it with `std::max(0, …)` so that an unrecognised value selects the first entry rather than leaving the box with no selection. I put the row after `_schedule_status`. The comment should say the action applies whether or not the schedule is on, and that the runs follow the kinds chosen above. That matches the app side, which runs `_scheduler.plan()`. On each index change I write the setting and call `save_settings` straight away, as the other controls in the panel do. The three i18n keys and the label key need entries in the translation files, which I still need to check.

A test should find the combo by its object name `drive_plug_action`. It should confirm that "offer" is selected on a fresh config, and that switching to "start" and then to "off" saves each value to the settings file.